The FTP upload tool's detailed log echoes every command it sends, so the login password appears in plain text in the printed lines. The log should still show the PASS step but mask the password, so running a transfer never exposes the credential on screen.

Today the session display prints each outgoing command verbatim with a "> " prefix. The transfer test even expects "> PASS " followed by the server's password, and the scripted client test lists "> PASS secret" among its login lines. I want the command that goes over the wire to stay exactly the same, since the scripted transcripts still expect "PASS secret" to be sent. Only the displayed text should change. The simplest way is a small helper that maps any line starting with "PASS " to "PASS ****" before it is shown, and leaves every other command untouched. Masking at the point of display, not at the point of sending, keeps the protocol correct.

The other tests that check the PASS line need to expect "> PASS ****". In the put tool's test I'll assert two things. The masked line is present. The real password appears nowhere in the joined output. The second check catches a leak through any other line, such as an echoed error.